Extracting an archive with many files is slower than it should be. Every file asks the system to create its parent directories again, even when an earlier file in the same run already made them. Each empty file is opened and closed only to bring it into existence. All file data is read into a buffer and written back out, even on systems that can copy between files directly. Extraction should get faster, especially for large trees and big files. The extracted output, the files the extractor refuses to overwrite, and every error it reports, with its message and the point where it fails, must stay exactly as they are.

Today `createDirectoriesOrThrow` calls `create_directories` unconditionally. `extractFile` calls it for the parent of every single file, and `extractEntry` calls it for every directory entry. In a wide directory that is one redundant system call per file. `copyFromDataArea` always opens an `OutputFile` guarded by `archive_.identity()`. It allocates `copyBuffer_` with `make_unique`, which zeroes a whole `kCopyChunkSize` block. Then it loops `readAt` into that buffer and `write` out of it, chunk by chunk, so every byte passes through user space.

For directories, I keep a memo on the extractor itself, `directories_`, so it lives for one run. The helper takes it and returns early when the directory is already known. I record a directory only after creation succeeds, so a failing path is retried and still throws the same `filesystem_error`. I still need to check whether the memo should also count ancestors as known, and whether a directory removed during the run matters. The header needs the memo's include and member, and this file needs `<memory>`.

For empty files, I try a one-step `createEmptyFile` first. It only succeeds when nothing exists at the path. That means it can never overwrite the archive or anything else, which the identity check in `create` exists to prevent. When it returns false, nothing has changed. The normal `create` then runs, meets the same obstacle, and throws `kCannotCreate` as before. On Windows it always returns false, so nothing changes there.

For data, each chunk first goes through `output.copyFrom`. It copies in the kernel where possible, or in pieces through the scratch buffer. Its promise is all-or-nothing: on failure the file is cut back to where it was. I then rerun the existing read/write pair for the whole chunk, so a truncated archive still throws `kUnexpectedEnd` and a refused write still throws `kCannotWrite`, at the same step. I prefer this to putting the kernel copy in place of the loop, because the fallback keeps the error behaviour exactly as it is. The input file remembers a refusal so later files skip the attempt. A copy that cannot be taken back marks the output broken, so later writes fail instead of producing a corrupt file. Since the fast path may never touch the buffer, I allocate it with `make_unique_for_overwrite` so untouched pages cost no memory.

Tests should check several things. Nested and repeated parent directories are all created. A directory that cannot be created still throws. Zero-size entries produce empty files. A zero-size entry whose path is occupied, including by the archive itself, still fails with `kCannotCreate`. Multi-chunk files come out byte-identical across chunk boundaries. A truncated data area still reports `kUnexpectedEnd`, leaving a file no longer than the bytes that were actually available.